The visualizer only offers the world map. There is no way to look at a time series for the data, even though a tab control is already set up for pages. Add a second tab, "Zeitreihe", that shows a chart, with its own menu and its own status line. The map should also be savable as PNG next to GIF and JPEG. One bug should go too: every time orthographic projection is toggled, the "Ansicht" menu gains another separator plus duplicate "Bezugszeitraum ..." and "Trendkarte ..." entries.

Right now onWindowCreate builds the tab control with a single map page, added at the literal index 0. setScale resizes the window and then calls tab.setFocusPage(0), so any rescale jumps back to the map. refreshStatusText always resets the status bar's parts and has the map write into them. toggleOrthographic is also wrong: besides flipping map.orthographic and updating the check mark, it appends a separator and the reference-period and trend-map items to viewMenu. Those entries belong in menu construction and should not be added again on every toggle. I'm taking those three lines out of the toggle. It still needs a look whether createMenus already adds those items; if it doesn't, they have to be added there so they don't vanish.

For the chart I add a chart page to the tab control. I create it with the tab as parent, this window as owner and a pointer to statusBar, because the chart writes its own status text. I replace the magic index with named page constants, PAGE_MAP and PAGE_CHART. I also considered a second window for the chart. Tabs are cheaper, though, because the tab control, its sizing in setScale and the status bar already exist. Once there are two pages, setScale has to refocus whatever tab.getPage() returns, not page 0. Otherwise zooming from the chart would jump back to the map. refreshStatusText has to return early while the chart is shown, or map updates (render tasks finish asynchronously) would overwrite the chart's status parts. A helper like isChartShown keeps that check readable. The chart gets its own "Zeitreihe" menu, built by a separate function and placed between "Ansicht" and "Hilfe".

PNG export follows the existing pattern exactly. It needs a menu entry CMD_SAVE_PNG in saveMenu, a TASK_SAVE_PNG case in run() that sets the wait text and calls MapSaver(map).savePng(outputFile), and somewhere the command handler has to pick the file name and start the task. MapSaver needs a savePng implementation. The enum constants, the chart class and its header, and the command dispatch for the chart menu all have to be written elsewhere.

Tests should pin down four things. Toggling orthographic repeatedly leaves the view menu's item count unchanged. A rescale while the chart tab is active keeps the chart tab active. A map render finishing while the chart is shown does not rewrite the status bar. A PNG save produces a readable file with the map's dimensions.